The cube viewer benchmark's "pivot move" and "sort by the total of Valor" figures come from a small grid. Mês goes to the pages, which shrinks the view, and the sort runs on the default layout. The reported line count is also taken before any move. I want both timings, and the line count printed beside them, to reflect a large grid, so the limits checked against the viewer time mean something for a heavy pivot.

Today the loop reads `lines` from `cube->Grid.lines.size()` once, before any run, so it describes the starting layout of two row dimensions and one column dimension. Each run times moving Mês to `Axis::Pages` and then back to `Axis::Columns`, halving each. It times `SetSort("Valor", true)` on the starting layout and clears the sort. Moving a dimension to the pages collapses the grid, so that half of the move has little to rebuild. The sort only ever sees the small original grid. The figures understate what a user pays when the pivot produces many lines.

I'll move Mês from the columns to `Axis::Rows` instead. That gives three row levels and, per the comment I'm adding, tens of thousands of lines. I'll read `lines` right after that move so the label reports the grid that was actually moved to and sorted. The sort is timed in that expanded state, then cleared with `SetSort(std::nullopt, true)`. Only after that is Mês moved back to the columns, so the next run starts from the same layout. The two move timings are kept as `there` and `back` and averaged into `moves`.

Adding a separate rows case next to the pages case would be an option, but the pages case isn't the one worth guarding, and this keeps the report short. `lines` now holds the value from the last run, which should be the same every time. The `ratio` bounds of 0.05 against `viewer` stay as they are, now checked against heavier work. The label text changes to "Mês to the rows and back".